The launcher archive lives in our own executable file, but the path to it is looked up again each time it is needed. Once a staged update takes that file's place, the system reports the renamed, removed old copy instead of the path we started from, so finding the archive and starting the launcher can fail. Every step of a start should use the path the process started from.

Today `remove_old_copy` and `apply_pending_update` each call `own_executable_path()` themselves. The launcher start in the direct hand-off and in provisioning probably does the same, and it can run much later on the shell's worker. After a swap the system's answer names the old copy, which we then delete. The archive, though, is in the file at the original path. So I read the path once at the top of `run_startup`, before anything can be renamed, and pass it down. I pass the `Result<std::string>` rather than a bare string, so each step keeps its own failure handling: `remove_old_copy` is skipped on an error, and `apply_pending_update` still unlinks the pending update and continues, as it does now. Caching inside `own_executable_path` would hide when the value was taken, so I pass it explicitly instead.

This reaches further than this header. `try_direct_hand_off`, `run_window_path`, `run_shell`, `run_provisioning`, `start_launcher` and the shell's test program all need the parameter. The worker lambda must capture the value, not a reference. A test should check two things: that a launch after the executable file has been replaced still uses the original path, and that an unreadable path still drops the pending update.